When the route-address table can be read but not changed, for example because it is a view that cannot be updated, opening the dataset fails with only the database toolkit's own wording. Users should get a German message saying that the changes to hm_routeaddresses cannot be prepared and that nothing was changed, followed by the driver's text. The dataset should stay closed.

Today `RouteAddressDataset::open()` reads the rows and then prepares the delete and insert statements through `SqlExec::prepare`. A prepare failure therefore carries generic wording. With the native drivers, the server checks those statements at prepare time. This is also where a server that has just gone away is often first noticed. The message the user sees never says that the table is untouched. I'll add a small static helper, `prepareChange`. It calls `query.prepare` and, on failure, throws a `DbError` built by `SqlExec::changeError` with the table-specific prefix. That keeps the driver's text but leads with what matters to the user. Because the helper throws before `m_open` is set, the dataset remains closed. I keep it local to this class rather than changing `SqlExec::prepare`, since other callers probably rely on its wording.

The test creates a table plus a `select distinct` view under the dataset's table name. It asserts that the message starts with the expected prefix and an opening parenthesis, and that `isOpen()` is false. The ODBC backends for Postgres and MariaDB are skipped, because the test's own comment attributes the server-side prepare check to the native drivers.